Two benchmark programs each carry their own copy of the same routine that makes up random Chinese names for generated game data. One builds drop files and the other fills reference table rows, and both use the same syllable table. When the table or the routine is changed in one place, the other copy can drift and the two benchmarks stop producing comparable data. There should be one shared definition that every benchmark uses. The generated names should stay the same in form: random syllables of the requested length.

Right now this benchmark source has a file-local kSyllables array of 32 one-character strings and a chineseName(QRandomGenerator&, int) helper. The helper appends `length` syllables, each picked with random.bounded over the array size. The drop-file generator uses it for the heading comment, the never-dropping "1/99999999" lines, the rate lines, and the monster file names. The reference-data benchmark has an identical copy inside its anonymous namespace. Having two copies is the problem. A shared benchmark header already holds inline helpers such as printFigure and residentMegabytes, so that is the natural home for one definition.

I'll put chineseName into that header as an inline function with the syllables as a function-local static array. That way no new translation unit or link dependency is needed. The header also has to include QRandomGenerator. Both callers drop their local copies and call bench::chineseName; I'm assuming the header's helpers live in a bench namespace, which the call sites would then rely on. The signature stays the same. Every random.bounded call happens in the same order and uses the same 32-entry table in the same order. So for a given seed, the generated files and rows should be byte-for-byte what they were, and benchmark figures stay comparable with earlier runs.

There is one edge case. At call sites like `2 + random.bounded(4)`, the length argument is computed before the helper draws from the generator. That ordering is unchanged because the call expressions are the same. To check the move, regenerating with a fixed seed should give identical drop-file contents and reference rows. A build check should also confirm that neither file still defines its own chineseName, since a leftover local copy could conflict with or shadow the shared one.